Every record that uses the field-list macro has to repeat the same two compile-time consistency checks by hand. These are that field names and keys are unique and attribute places form a permutation, and that the member tuple matches the field table in size. A new record can silently skip them. The checks should apply automatically to every record defined this way.

Today VELMORA_RECORD_FIELDS only emits the RecordFields specialisation, with kFields built from the list and kMembers as a tuple of member pointers. The checks live in each record's header. The Document and Interval headers both carry a static_assert on fields_are_consistent and another comparing the tuple_size of kMembers with the field count. Nothing forces a new record to have them. Since both asserts depend only on RecordFields<Record>, I can put them inside the macro, right after the specialisation closes. The struct then needs its own semicolon. The last static_assert has no semicolon so that the caller's trailing semicolon completes it, as before.

The per-record asserts in the Document and Interval headers then become duplicates, so I drop them. Other users of the macro probably deserve a look for similar asserts. fields_are_consistent has to be declared before the macro is expanded, not before it is defined, and it must be reachable as ::velmora::. A good check is to build with a deliberately duplicated key or a mismatched list and confirm compilation fails.